When someone starts the command-line client, they only see messages posted after they connect. Whatever was said just before is lost to them. The server can now keep recent messages and send them on request. The client needs to display that backlog, ending with a marker, when it arrives.

Each earlier message should carry its original time, and a date where that helps. Otherwise it should look exactly like a live message: same colours, same rendering of rich text, same respect for ignored users. Live message output must not change at all.

Right now `show_message` sits inside the file's anonymous namespace and does everything in one place. It parses the packet with `local_parse_message` and falls back to `malformed` if that fails. It drops messages from users that `cli_is_ignored` reports. It picks colours and prints the header through `print_with_time(-1, 0, ...)`, with or without the "to" part depending on whether the target is "GLOBAL" or "*". The body then goes out either through elinks or the plain path, and it frees the body. The `packet_handlers` table maps each packet type to one of these file-local show functions. That table has no entry for the history packets the server can now send.

History messages carry a timestamp in front of an ordinary message. Decoding one in the test helper goes through `local_parse_history_message` into a time plus a `MessageView`. Once parsed, everything a user sees should match the live path. I don't want a second copy of the ignore check, the colour choice and the elinks handling in a backlog source file, because the two would drift.

So I will split `show_message` at the parse. The parse and the malformed check stay in the static handler. Everything after that becomes `cli_show_message(const MessageView &, time_t when, const char *date)`, declared outside the anonymous namespace so the backlog code can call it. `when` replaces the hard-coded -1 given to `print_with_time`, so a backlog line gets its stored time. `date` is an extra prefix written before the sender's colour code, so it prints uncoloured.

The live path calls it with -1 and an empty string. Its format only gains a leading empty `%s`, so the output stays byte for byte what it was. How the date text is chosen (for example only when the day differs) belongs to the backlog code and still needs settling there.

To make the function visible I have to end the anonymous namespace before it. The cleanest way is to move the `PacketHandler` and `FatalResult` tables above it and close the namespace right after them. The tables still refer to `show_message` and the other static handlers declared earlier, so that works. Two rows join the handler table, before the `{0, nullptr}` terminator:
- `LOCAL_PACKET_HISTORY_MESSAGE` maps to `cli_show_backlog_message`.
- `LOCAL_PACKET_HISTORY_END` maps to `cli_show_backlog_end`.

Both come from a new cli-backlog header and must take `const LocalPacketView &`. I still need to check which header declares `cli_show_message`, and that the backlog code handles its own malformed packets. The server side (its handler for `LOCAL_PACKET_GET_HISTORY`, and `history_init` being loaded before the standard streams are closed) is being done alongside. The test harness gains environment passing to `start_server` and a `restart_server` helper.

Tests should pin down these points:
- A live message prints exactly as before, for both the global and the direct form.
- A backlog message shows the time it carries and the date prefix.
- A backlog message from an ignored user is suppressed like a live one.
- Rich-text bodies go through the same renderer.
- The end marker is handled, since it carries a count.
- An unknown packet type still falls through to the existing lookup unchanged.